The SIMD colour error-diffusion kernel is slower than it should be on its hot path. A few dotted pixels, those whose inks sit at or below T0, need the wide scalar filters. Handling them inside the per-pixel vector loop appears to make the compiler spill the loop's vector state around those calls on every pixel, even though the path is rare. I want that cost gone from the common case. The dots, error lines and carries must stay exactly what they are now, for every filter set the kernel is built for.

Today `DiffusedColourLanes<Filters>::Pixels` runs one loop over the block's pixels. It keeps carry, activity and the narrow cell window in registers. When a dotted ink at or below T0 needs a wide filter, the loop does several things in the middle of the loop: it runs the narrow step for the other inks, stores the cells at `cell + 1`, and spills error, level and carry into stack arrays. It then calls the member `SpreadWide` once per wide lane, which in turn calls `Filters::Apply`. Finally it reloads carry and the cells and goes on. The vector work itself is correct. The problem is that calls to a scalar filter sit inside the hot loop body, so the register allocator has to plan around them for the whole loop.

I'll move the rare path out of the loop entirely. The loop body becomes a `Run(block, j)` step. It processes pixels from `j` and, on reaching a pixel with wide inks, does the narrow step and saves the wide inks' error and level, the filter noise `(matrix[j] & 1) ^ 1` and the lane mask `~narrowBits & 7` into a `wide_` member. It then advances `j` and `cell`, breaks, stores cells, carry and activity as it does at any block end, and returns `j`. `Pixels` loops on `Run`. When `wide_.lanes` is set, it spreads each lane into the cells of the pixel before `j`, adds the returned carry to `carry_[k]`, clears the mask and re-enters. A cold or noinline helper kept inside the loop would still leave a call in the loop body, so leaving the loop is the cleaner split. The pixel arguments go into a small `Block` struct so `Run` needs only two parameters.

`SpreadWide` no longer needs the object, so it becomes a free template in the anonymous namespace that takes the limits explicitly. It has to be defined before `Pixels`. It reads `DiffusedColourLanes<Filters>::kReach`, so I need to check that this constant is reachable from outside the class. The lane 1 special case, which uses `limits.t3` with no noise term, moves over as it is. In the header, the member declaration goes, and `Block`, `Run` and the `wide_` state come in. `wide_.lanes` starts at zero so the first pass through `Pixels` sees nothing pending.

The ordering has to match the old code exactly. Before, the cells were stored at `cell + 1` before spreading, and reloaded from there afterwards. Now `Run` stores at the advanced `cell` and re-entry reloads from `x0 + j - windowStart_`, which is the same column. The spread still lands on cells from `-kReach` to `kReach - 1` around the wide pixel, after the narrow step has written them. The wide carries are still added onto the carry that comes out of that narrow step, before the next pixel reads it. The window shift at the top of `Pixels` happens once per block, and `Run` uses the same `windowStart_`, so the cell index stays consistent.

There are some edge cases. A wide pixel can be the last of the block: `Run` returns `j == pixels`, the caller spreads, and the loop ends with the carry stored. Consecutive wide pixels each cause a separate exit. White pixels never set the mask. Several wide lanes on one pixel share one noise value, as they did before.

A test should show output identical to the current kernel for every filter instantiation, byte for byte in dots and value for value in error lines and carries. Its inputs should include light tones that hit the wide path often: on the last pixel of a block, on adjacent pixels, with one, two or three wide lanes, and with both noise values. Lane 1 should be checked on its own.